The twin marks in the patch and library lists are only small coloured icons. A screen reader cannot speak them, and they can be hard to see against the list background. Screen reader users should hear each line's text together with its twin relations in words, such as "identical to 05". The marks should also stand out clearly from the list.

Today PatchListModel::data paints the decoration from LineTwinKinds at markSize_ only. A screen reader gets whatever Qt falls back to, probably the DisplayRole text. That text is the padded list line, and it says nothing about twins. The tool tip already spells the twins out through LineTwinToolTip, one relation per line. So I will answer Qt::AccessibleTextRole by building on that same text instead of inventing a second wording that could drift from it. I take ListLine, simplified to drop the column padding, and append each non-empty tool tip line after a comma, lowercasing its first letter so it reads as one sentence. A line with no twins yields just its simplified text.

For contrast I pass markEdge_ to TwinMarkIcon so the icon gets an outline. The window sets it from the list palette's Text colour through SetMarkEdge, and TwinMarkIcon needs the extra parameter. A test should check the accessible text for a line with one twin, with two twins and with none. It should confirm there is no trailing comma and that the padding is gone.